Some conditions in readStreamHeader wrap across lines differently from how the project's formatter lays them out, and the recovery tests have the same problem. Reformat these spots to match the formatter's line width and brace style, with no change in behavior, so that formatting checks pass and later changes stay easy to review.

In readStreamHeader, two conditions are split over more lines than the formatter's width needs. One reads the strh chunk header and checks its ckID and nonzero ckSize. The other reads AVISTREAMHEADER and the strf chunk header and checks ckID against AVI_FCC_STRF. I will rejoin each condition so it breaks only where the width limit forces it. The operands, their order and the short-circuit evaluation of the || chains stay the same, so every fread happens in the same sequence. The setErr messages and the return -1 paths are not touched.

The test changes are of the same kind: long EXPECT lines are rewrapped, the empty class bodies move to their own line, and the INSTANTIATE_TEST_SUITE_P arguments are realigned. None of this changes behavior, so I add no new test. The existing recovery tests, including the exact output strings they look for, should pass unchanged. I will run the formatter check over these files to confirm nothing else differs.